Two test files each carry their own identical copy of the fork-a-child-and-collect-its-report helper, which privilege and read-only-volume tests use. The helper should live once in the shared test support library so both test files share one implementation and stay in step.

Today two test files each define a local InChild. It forks, runs the body in the child, writes the body's report string into a pipe, then reads that pipe in the parent and waits for the child. It appends " (child died)" when the child does not exit normally with status 0. The copies are identical, so any fix to one has to be repeated in the other. One copy documents the convention that "" means success and "SKIP ..." means the machine cannot run the test. The other copy has no comment at all.

I am moving InChild into the shared test support file next to StopSessionBus and BinPath, in the tw::test namespace. I am declaring it in the header and moving the convention comment there. While moving it I am making the ssize_t-to-size_t cast in the append explicit. The call sites become tw::test::InChild. The header probably needs <functional> included, and the support file needs the pipe, fork and waitpid headers, so I still have to check both. Behaviour stays the same, so the existing privilege and read-only-volume tests cover it.